The PDF test helpers use several external tools to judge whether a signed file is sound, but MuPDF is not one of them. As a result a signature can break the document or its incremental update and no test notices. When `mutool` is installed, the verdict should also report whether MuPDF considers the newest signature "unchanged since signing". Separately, tests that sign damaged or odd inputs need a way to compare what `qpdf --check` complains about in the input and in the signed output. Only new problems introduced by signing should count against the signer.

Right now verifyWithTools writes the PDF to a temporary file, runs the existing checks and finishes with `qpdf --check`. qpdfClean is true only when qpdf exits 0 and prints nothing on stderr. That all-or-nothing flag cannot be used on inputs that are already damaged, and there is no MuPDF opinion at all. I am adding a mutoolUnchanged flag to ToolVerdict and filling it only when haveTool("mutool") succeeds, so machines without MuPDF keep working. I run `mutool sign -v` and search stdout and stderr for "Verifying signature N:" headers. I pick the header with the highest object number, because MuPDF lists fields in form order, not signing order, and the newest field has the highest number. The text between the end of that header and the next "Verifying signature" (or the end of the output) must contain "The document is unchanged since signing.". Limiting the search to that block matters: an older signature legitimately reports later changes, so searching the whole output would pass or fail for the wrong reason. If no header is found, the flag stays false and the full output goes into details.

For qpdf I am adding qpdfFindings, which returns a set of lines. It keeps lines containing "WARNING" or starting with "qpdf:", drops the "operation succeeded with warnings" summary, and erases the temporary file path so an input and its signed output can be compared. Exit code 3 means warnings only, so any exit code other than 0 or 3 is recorded as "exit N". This needs <sstream> here and <set> in the header.

Tests should cover a clean signed file that passes mutool, and a file with an older signature whose later changes do not cause failure. They should also check that the findings for a damaged input are a superset of those for its signed output.